The favourites pop-up cannot highlight programmes yet. It needs to mark every programme whose title matches a favourite pattern, list and later clear those marks, and remove a favourite title outright, duplicates included. Only then can the day grid actually show favourite markers.

Right now ProgrammiTable can count and read programmes, but nothing in it touches the Marked column. PreferitiTable::remove deletes only one row per title, because it targets a single rowid with limit 1. So a title entered twice leaves a copy behind. The grid's setFavouriteMarkers was an empty stub and has no keys to draw from. I'm adding markTitleLike, which does a single update with returning. It sets Marked to '1' on rows whose Titolo is like the pattern, touching only rows not yet marked (null or not '1'). It gives back the ProgrammeKey of each row it newly marked, so the caller learns about new marks only and doesn't have to run a second query.

markedRows returns the rowid with the key and title, so unmarkRows can reset specific rows to '0' by rowid. It reuses one statement and calls reset for each id. removeAll deletes every row with that title and returns how many went. Tests should check that marking twice returns nothing the second time, that null Marked counts as unmarked, that unmark clears only the listed rows, and that removeAll returns the duplicate count.